The confirmation shown before undoing a receipt speaks in raw field names and database ids, for example "AllocatedQty", "CostEach" and "Line 1234: OutstandingQuantity 0 → 3". It also lists every figure, even ones that do not change. A storekeeper cannot easily tell which order line is meant or what will really happen. The question should use the same words as the windows and list only the figures that change. Each order line should be named by its place in its order list, as the order form shows it, with its required-by date and the quantity ordered.

Today `ReceiptUndo::preview` builds a single translated string from the plan. It names the receipt, the tool's part reference and the order list, then always prints three tool figures under their column names: Quantity, AllocatedQty and CostEach, each as before → after. After that it adds one row per planned line, keyed by `line.id` (the database id of the order line), with OutstandingQuantity and UnitValue before and after. Nothing there matches what the storekeeper sees on screen. The id means nothing to them, and unchanged figures such as a cost that stays the same add noise to a question that is meant to make them stop and check.

The cause is plain. `Plan::Line` carries only the id and the four figures, so the preview has nothing better to describe a line with. I will give `Plan::Line` two more fields, the line's RqDate and Quantity. `planOf` already has `orderItems` positioned on that line when it builds the planned line, so reading `O::RqDate` and `O::Quantity` there costs nothing. The other option is to look the line up again in the preview, but that would mean a second seek for data the plan already holds.

For the line's place, I want the number the order form shows, not a number I work out myself. So in the preview I read the whole list with `OrderLines::readOrderList(orderItems, plan->orderItemsId)` and find the line's index by id, which uses whatever ordering that reader already applies. I could instead count lines inside `planOf`, but then the ordering might drift from the form's. If the read fails or the id is missing from the result, I will not refuse the undo over a wording detail. The line is then called "a line of the order list" instead. An empty RqDate reads as "no date".

A small helper prints one figure as "what: before → after" and returns nothing when the two texts are equal, so only changing figures appear. The labels become "Quantity in stock", "Allocated quantity", "Unit value" and "Still to come". This compares the stored text, not the numeric value, so two spellings of the same number would still be listed. The planned values come from the same formatting path, so I accept that. If no tool figure changes at all, the "The tool …:" heading stands alone. That is rare for a receipt, since the stock quantity always moves, and I can live with it.

`undo` itself is untouched. It already works from the same plan, and the new fields are only read for wording, so the refusal checks and the figures that get booked stay as they are. Adding members in the middle of `Plan::Line` shifts its aggregate initialisation. The one place that builds it, in `planOf`, has to list the new values in order, and I will check that nothing else creates a `Plan::Line` positionally.

The existing test checks "Quantity: 8 → 3", which will no longer appear. It should now check for "Quantity in stock: 8 → 3" and for "Line 1 of the order list" and "Line 2 of the order list", so the positions are proven. It should also check "Still to come: 0 → 3" and "Still to come: 2 → 4" for the two lines' outstanding changes. On the negative side, it should assert that the text contains neither "Outstanding" nor a line's database id followed by a colon, so the raw wording cannot come back. It should still assert that the preview changes nothing in the tables.